The clipboard list can only draw items in the order they were added, so the newest entry ends up at the bottom. Users want the newest at the top. Keys, clicks and scrolling must then follow what is on screen, so that Down moves to the row below and a click selects the item that was clicked.

Right now the model treats an item index and a screen row as the same thing. TopIndex, VisibleRows and the scroll bar all count rows. Painting, StartEdit, SetListIndex's scroll-into-view and MouseDown all do plain index arithmetic against TopIndex, and KeyDown does plain index arithmetic on the current item. Drawing newest first therefore cannot be done just by sorting the items. The storage has to keep its order and callers keep their indexes. What I need is a mapping. I'll keep a reversed flag in the model with RowOf and IndexAt, which mirror each other around ListCount() - 1. Every place that compares against TopIndex then works in rows. Negative values must stay -1 so that "no current item" survives the mapping.

Flipping the flag should re-centre the view on the current row and repaint everything. In reversed mode, AddItem has to repaint all rows, because every row moves down one. The test should pin down a few things. Down goes to the older item, Home goes to the newest, a click on a row picks the mapped item, and selecting the oldest item scrolls to the last rows.